Today, pressing Apply or OK in an item's properties window writes the edited tag fields and rating on the window's own thread. While a file is slow or held by another program, the window freezes. The write should happen in the background. While it runs, the window must not take further edits and must not close, and when it finishes the user is told the outcome. Fields a file or the library row refused stay marked, and Apply stays available. The message should name the failed fields by their on-screen captions and say why a rating was not stored.

Right now propForm::Apply returns a bool and does all the work inline. It builds a local table pairing each changed control with a label object name such as "Label10" and writes the fields in the order album, artist, genre, title, track, year. ShowItem clears the marks over an ad-hoc initializer list of the same six boxes plus cmbRating_. All of this runs synchronously, so a file another program holds blocks the GUI for the whole write. The list actions' setField and setGenre show the same pattern through clsMetaEdit::SetField, and they are moving to a shared TagWriter. The dialog should use that same path rather than grow its own thread code.

So Apply becomes void and starts the write through a TagWriter that the dialog owns. The dialog then emits applyFinished(bool ok) when the write ends. A writing() accessor, a writing_ flag and a closeWhenWritten_ flag let OK and reject wait for the write. Closing mid-write would otherwise destroy the dialog under a pending result. Pressing OK sets closeWhenWritten_, and the dialog closes only once the result arrives and is clean. The completion handler, applied(result, triedFields), unmarks the written fields and keeps failedFields marked. failureText then builds the message. It uses the captions of the fields that were not written, and since TagEditResult now carries a ratingFailure string instead of a bool, it can give the reason for the rating.

To tie each control to its caption and its ID3TAG_ID, I keep a fixed std::array of six TagBox entries, built in the constructor from the QLabel pointers. The captions are kept as pointers instead of object-name strings, so failureText reads the text the user actually sees. The array's order is the write order, which matches what tagEdits produces, and ShowItem loops over it too. The header needs MetaEdit.h for ID3TAG_ID, plus <array> and QStringList.

Tests should pin down several things. The window stays open and takes no edits until applyFinished. OK during a write closes the window only after a successful result. A refused field stays marked with Apply still enabled, and the message names that field's caption. A rating whose row is gone is reported through ratingFailure.